The filter-graph code repeats the same setup sequences in several places. Adding the system file source, getting its loader, loading the file by its full UTF-8 name and reading back the subtype it reports is written out separately in OpenMediaFile, ReopenDvdStreams and the Windows Media builder. Adding the MPEG video decoder and taking its adjustment interface is likewise copied between BuildMpegGraph and SetDvdSubPictureIndex. Each copy has its own failure cleanup, so a fix made in one place can easily be missed in another. The wanted outcome is one shared behaviour for each sequence, with the observable results unchanged.

Right now OpenMediaFile and ReopenDvdStreams each add CLSID_AsyncReader into pSourceFilter and query IID_IFileSourceFilter into pFileSource, resetting it to null on failure. Then they convert the name with com::FromUtf8, call Load, call GetCurFile, free the returned string and media type, and keep the subtype. The Windows Media builder does the first half with CLSID_WMAsfReader. BuildMpegGraph and SetDvdSubPictureIndex both add CLSID_MpegVideoDecoder and query IID_IVideoDecoderAdjust into pDecoderAdjust, nulling it on failure. The comment in OpenMediaFile explaining why the whole name is loaded lives in only one copy.

I plan to write three private members of CFilterGraph. LoadFileSource takes the CLSID, the filter name and the UTF-8 file name. It fills pSourceFilter and pFileSource, loads the file, and returns false on any failure, with pFileSource null when the filter has no loader. LoadedFileSubtype wraps GetCurFile, frees both allocations on every path, and fails when no file is named. AddMpegVideoDecoder fills the caller's slot and pDecoderAdjust. I keep loading and subtype lookup separate because the ASF reader path only needs loading. The decoder helper takes the slot as a parameter because BuildMpegGraph writes to the caller's ppVideoDecoder while SetDvdSubPictureIndex writes to the member pVideoDecoderFilter. These are members, not free functions, because they write the member slots directly.

There is one edge case. In OpenMediaFile the later RealMedia branch reuses the local `wide` string, so it now has to compute its own from `name`. I also need to check that the `fileName` passed to the helper matches the `name` OpenMediaFile converted before. In BuildMpegGraph, RunDecoderAdjustment folds into the same condition; it still runs only after the decoder was added. In the transport-stream builder, the pin lookups also get small local helpers.

Tests should confirm that a missing or unreadable file still makes OpenMediaFile and ReopenDvdStreams return 0. A filter without IFileSourceFilter must leave pFileSource null. A failed decoder or adjustment query must leave pDecoderAdjust null. SetDvdSubPictureIndex must still rebuild the decoder with neutral picture settings.